The zone-reduction interface still offers a collective that all-reduces flow-time zone records across processes. It is no longer wanted. Its double sums depend on the order of addition, unlike the exact zone sums beside it. The interface should no longer offer it.

Today AllReduceFlowTimeZones builds a ZoneRecordType and a UserOperation around MPISumFlowTimeZonesOp. It calls MPI_Allreduce into a fresh vector, then copies zonenwert and rel back from the caller's own records. So n and RelCellSum are summed as plain doubles in whatever order MPI picks. The neighbouring ExactZoneSums exists precisely to avoid that. Fixing this function to be exact would duplicate what the exact path already does, so I am dropping it rather than patching it. Before I do, I have to search the project for remaining callers and move any of them to the exact reduction.

I keep MPISumFlowTimeZonesOp itself. MPIReduceZones and the SumOperationKeepsCodeAndShare test probably still rely on it. ZoneRecordType, UserOperation and RecordCount are probably used by other reductions in that source file, so they stay too. The test FlowTimeZonesCombineOnEveryProcess exercises only this function, so it goes with it. I also need to check that OwnRecords, SumOverProcesses and ProcessCount still have other users in the test file, so no helper is left unused.